The direct reader of expression trees is slower than it should be, and a model is read again at every check. Each reading asks the system for fresh memory for its nodes, and first writes to that memory are costly. The list of equations grows one doubling at a time, and each node is built through extra moves. I want repeated readings to be faster and to produce the same trees as today. Trees kept from earlier readings must stay intact, even when others are dropped on another thread. Tests and benchmarks also need a way to hand kept memory back to the system.

Right now `NodeBlocks` carves nodes out of 64 KB blocks that are aligned to their size. Each block comes from `std::aligned_alloc`, and `release` calls `std::free` on it once its live count reaches zero. The count is atomic because a tree may be dropped on another thread. `BlockAllocator` holds a `NodeBlocks*`, so every `shared_ptr` control block stores that pointer. `node(v)` first wraps the alternative in a whole `ExpY`, and `allocate_shared` then moves that variant into place. `expressions` pushes each result onto `out` with no reserve. `LeafCache` calls `sameText` on every occupied slot it lands on.

About a third of the cost comes from memory that is new to the process. The comment I'm adding puts page faults at about a third of a reading that fills its blocks. Since the same model is read over and over, the blocks freed by the last reading are exactly the memory the next one should reuse. The other costs are smaller. The output vector reallocates and moves everything each time it doubles. Moving a whole variant dispatches through its table of alternatives. The allocator pointer makes every control block bigger. `kAlign` is `max_align_t`, although nodes need no more than `alignof(ExpY)`.

I'll add a process-wide `BlockPool` with a mutex-guarded free list, capped at 2048 blocks (128 MB). `release` gives a block back to the pool, and `fresh` takes one from it. A per-thread pool does not fit, because a block's last node can die on any thread. Reuse inside `NodeBlocks` does not fit either, because the reading that carved a block is usually gone by the time the block is freed. The pool reserves its full capacity up front, so `give` never allocates and can stay `noexcept` on the destructor path. The pool is never destroyed, since trees may still be dropped while the program exits. `drop` frees only the blocks that are kept, never blocks that still hold live nodes.

To make the allocator stateless, `NodeBlocks` registers itself in a `thread_local` current pointer. It saves the outer one, so a nested reading restores it. `deallocate` already needs only the node's address, so equality becomes trivially true. A `construct` overload takes an `Alternative<A>` and builds the variant in place with `in_place_type`. `binaryExp` takes a `make` callback so that the grammar path (through `mkE`) and the direct path can each build from the bare alternative. `LeafCache` keeps the full 64-bit hash per slot and compares it before the text. `lineEnds` counts newline bytes eight at a time to size the reserve. The per-byte add of `0x7f` never carries across bytes, so only a zero byte keeps its top bit clear. The multiply then sums at most 8 marks into the top byte.

Several edge cases need care. When `aligned_alloc` fails, `take` still throws `bad_alloc`, and blocks beyond the cap go straight back to `free`. Text without newlines reserves 1. A `static_assert` guards alignment for anything allocated through the allocator. `NodeBlocks::current()` dereferences without a check, so I need to confirm that only `DirectReader::node` allocates through it while a `NodeBlocks` is alive. I should also check that `mkE` on the grammar path does not use `BlockAllocator`. The header needs the declaration of `releaseKeptNodeMemory`.

The test should read a large model and keep every 61st tree. It should then drop the rest on another thread while this thread reads a second model, so that freed blocks go into the pool concurrently. After that come repeated readings, with the kept memory released halfway through. Every round should check the last parsed equation and confirm that each kept tree's text is unchanged. That shows reused memory never overlaps a live node.